When I reply to a message that came in through a gateway, the editor silently sends my reply to the gateway named in REPLYTO. I get no chance to answer the sender directly, or an address the message lists in REPLYALSO. Replies that go to the gateway on purpose also lose the link to the original, because the recipient's name differs from the original author's.

I want to pick among the addresses the original names when there is more than one. The gateway's "To:" line should appear only when the reply really goes through the gateway, and the reply should still point at the original.

Separately, when the configuration asks for it, I want a check before saving. It should list likely problems with the message and let me save anyway or go back to the editor.

Right now, GenerateBody takes body.replyToRecipient and overwrites the To name and address with the REPLYTO gateway every time. The gateway line in the quoted body is always produced. The user has no say in either. ReloadOriginal copies reply_to_name, reply_to_address and reply_address, but it does not copy reply_also or tzutc. So the data needed to offer the REPLYALSO addresses never reaches the form, and it must be added there first.

In the saving path, the REPLY value depends on whether toName matches the original author. That is probably done by ChooseReplyValue. A reply to "UUCP" therefore falls back to the original's own REPLY instead of its MSGID. The fix is to remember which name came from a reply address and pass that into the request as toReplyAddress. ChooseReplyValue, in another file, then treats that name as answering the original. I keep this as an optional std::string in EditingState, called replyAddressName. It is set when GenerateBody applies the gateway, and also when the user picks a non-Sender entry. SaveEdited compares it to r.toName exactly. If the user retypes the name afterwards, the reply quietly stops claiming to answer the original, which seems right.

For the choice itself, I add ChooseReplyAddress. StartComposing calls it for Reply and QuoteReply only, after the destination area is set. The ReplyAddressesOf helper receives whether the destination is netmail, and it probably decides the order of the options from that. The dialog appears only when there are at least two choices. It preselects choices.preferred and runs through Prompt().RunDialog so tests can drive it. If the user cancels, nothing is recorded and the old behaviour stays: the gateway overwrites the recipient, as before. If the user chooses, replyAddressChoice holds the kind and GenerateBody stops overwriting the recipient. I chose an optional kind over a plain bool because the gateway line depends on the kind as well. The line appears when nothing was chosen, or when ReplyTo was chosen. Both fields are reset at the start of every compose so a previous reply's choice cannot leak into the next one.

The save check follows the same prompt pattern. It runs only when Config().checkBeforeSave is set, after the text set has been decided, because the findings quote message bytes in r.textSet. Those bytes go through TextToUtf8 for display. The initials passed to CheckBeforeSave depend on quoting and the noInitials flag, so the check can recognise new quote prefixes. Rule texts come from language strings, one per rule, counting up from kStrSaveCheckRules. I make "Back" both the default and the escape button so that a stray Enter does not send the message. Going back re-enables the save button and returns false, just as the set question does.

Other work comes along with this. The header needs the new fields, the language string IDs and the declarations. The test message source needs a hook to fill in kludges. ChooseReplyValue gains its extra parameter. BuildControlInfo gains a zone, and tzutc is now carried from the original as well.

The test should cover a netmail original that has REPLYTO, reply_address and one REPLYALSO entry. It should check the three labels offered and then go through the cases. Choosing the gateway should give the "To:" line and toReplyAddress true. Choosing the sender should give neither. Choosing REPLYALSO should give toReplyAddress true and no line. Cancelling should give the gateway with the line. A plain Reply to the gateway should give no quoted line. Every case should produce the original's MSGID as the REPLY value.